When a settlement or a payment is reversed today, nothing records which cash and expense rows that operation wrote. The reversal therefore has to guess which rows to delete. Also, if the database commit goes unanswered (for example, the connection drops), nobody can tell whether the operation was actually written. The wanted outcome is a record, kept in the database, of the rows each operation writes. Reversals should then delete exactly those rows, and an interrupted operation can be checked. An existing database of the shared suite has to gain this record on its own when opened.

The schema module already describes the tables the suite shares, in montaFinanceiras, and lets callers look one up by name with tabela(). Everything in it today belongs to tables the other programs also use. Nothing tells which money rows came from which operation of ours. A settlement of a receivable writes cash, history and sometimes a balance title. A payment writes a cash row and expense rows. The reversal and the "did my commit land" question both need that link kept somewhere.

I'll add a table of our own, tesorel_operacoes, with no primary key. It holds an operation id as a 36-character text (probably a UUID), its type, the title, the table and row it wrote, date, time and terminal. It gets three indexes: by title and type for reversals, by operation id for the unanswered-commit check, and by table and row. The suite's other programs never touch it. Its columns, and the 10-character table name, are meant to stay out of their way. I considered an extra column on caixa or despesas instead. That would mean altering tables the other programs own, so a separate table is the better fit.

Existing databases won't have it, so I need a completa(Database&) step that creates what is missing at startup. I should check existence afresh through sqlite_master or pg_class rather than db.existe. That function probably caches what it has seen, and would keep answering "missing" right after the creation. The check is still needed for tesorel_versao. If that table exists and its max(versao) is below our versao, I bump it in the same transaction as the creation. If the table is already there and the version is current, I return without writing anything. I use createTableStatements for the engine in use, and a Transacao so a partial creation rolls back. A failure becomes a Terro naming the missing tables and the underlying message. Where completa is called from, whatever opens the database, still needs a look.

The payment and settlement code must now insert into this table, and the tests change with it. The payment trace gains a fifth line, the tesorel_operacoes insert, and the bulk settlement trace grows too. Tests should pin that completa creates the table on a database without it under both SQLite and Postgres, and that running it a second time does nothing. A reversal should remove exactly the recorded rows.